Guid::ConvertFromString rejects GUIDs written in braces, such as "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". Library-part unique ids come in that form, so they fail to parse today. The braced form should parse to the same value as the plain 36-character form.

Right now ConvertFromString returns Error for a null pointer, and it also returns Error for any string whose strlen is not exactly 36. Only then does it walk the 36 characters into a 16-byte array. A 38-character braced string therefore fails the length check before parsing even starts. The fix: when the length is 38, the first character is '{' and the last is '}', I copy the 36 inner characters into a local 37-byte buffer, null-terminate it and call ConvertFromString on that. The existing hex and dash parsing stays the only place that reads the digits, so I don't write a second loop that offsets indices by one and might later drift from the first.

Edge cases. A 38-character string without both braces still falls through to the length check and gets Error. A single brace at one end of a 37-character string also gets Error. The recursion can only go one level deep, because the inner string is 36 characters. Tests should check that the braced and plain forms give equal Guids, and that "{...", "...}" and strings with bad characters inside the braces all give Error.